Two small layout problems in the game's art need fixing and guarding. On the intro screen the title runs right up to the window's top edge, with no breathing room above it. On the playground panel, something bright sits in the last rows under the RESET and QUIT buttons, probably letters of the credit line, so the buttons look crowded. I want the title to keep a clear margin below the top edge and nothing bright under the buttons. Everything else on the intro screen around the painting must keep its exact pixels. Tests should hold both fixes in place.

The art tests today check the playground's black board frame and grid lines. On the intro screen they compare hashes of fixed regions: the title band at 0,0 sized 600 by 52, the link row, the frame top, the area left of the painting, and so on. The comment above those hashes says they record the screen as it was before the rider was repainted. Only the title hash covers the top rows of the intro, and nothing checks the strip under the playground buttons. The title hugging the edge and the bright pixels under RESET and QUIT were therefore never caught.

Once the title art gains a margin above it, the title region's hash has to change. I'll replace it with the new value and reword the comment so it says the hashes describe the title as laid out with its margin. The other hashes keep their values, and that proves the link row, frame, key legends and scroll band are untouched. A hash alone would only freeze whatever the pixels happen to be, so I'll also add a test that states the intent. For each of the intro's two top rows, it averages the first 100 pixels, which are plain background. It then counts pixels across the full 600 width whose largest per-channel difference from that mean exceeds 30, and expects zero. Using the row's own mean with a tolerance copes with the grainy background, which a single fixed colour would not. I'll record the count per row as a test property so a failure shows how bad it is. Building that property name needs std::to_string, so <string> has to be included. std::max over an initializer list needs <algorithm>, which I still have to confirm is included.

For the playground, I'll add a test that scans rows 395 to 399 over x from 399 to 599, the panel's last rows beneath the buttons. It counts pixels with Luma above 140 and expects none. The x range starts at 399, just past the board's right frame column at 398. That keeps the board's frame, which must stay black, out of the count. A brightness threshold rather than an exact hash lets the dark panel texture stay as it is. It still catches any letter as bright as the credit text.

The real fix lies in the image assets, which the art data has to supply. These tests pin the outcome: no title pixels in the top two rows of the intro, nothing bright in the strip under the buttons, and unchanged pixels everywhere around the painting except in the title's new hash.